When a trial begins from a rough cell, the least-squares refinement fits every line at once, so the lines that are misindexed at small d pull the cell away before it settles. The wanted behaviour is that early iterations fit only the large-d lines, which a rough cell still indexes correctly, and then take in more lines until all are fitted before the end. This should make trials converge more often.

Right now each iteration of RunIterations accumulates every line. A rough starting cell gets the large-d, low-index reflections right, but it misassigns the crowded small-d lines, and those wrong lines drive the first steps off course. I am adding a WindowLines field to the class that stores how many lines, counted from 1, count in the current iteration, with 0 meaning all. A const WindowAt(iteration) computes it. The window starts at the larger of 6 and the number of free parameters plus 3. It grows by an even step per iteration so that the last three iterations use every line. It is 0 in unit-cell determination (IndexingMode 1), when IterationLimit is too small, or when the first window already covers all lines.

When the window widens, chi^2 rises because there are more residuals, not because the fit diverges, so PrevFunctional has to be reset each time. WindowLines must go back to 0 however the loop exits, and a scope guard handles that. Accumulate, which I still need to check, has to honour the window, and this depends on the lines being ordered from large d down. A test should confirm that the window grows to 0 by IterationLimit−3 and stays 0 in mode 1.